The LAN address listing and CVX_ListDevicesA each carry their own copy of the code that fills the caller's text buffer and reports its size. Callers should see exactly the same results as today, but from one shared routine, so the two listings cannot drift apart.

Today lan_list and CVX_ListDevicesA each follow the same steps when text, size and a positive *size are given. They join their entries with zero separators and copy at most *size bytes. Every zero in the copied range except the last byte becomes a space. *size is set to the bytes written if everything fit, or to `needed` if it did not. With no usable buffer, *size is set to `needed`. Only the way the entries are built differs. I'll move the common part into one free function declared in io.h next to the other shared board paths. It takes the joined string by value so it can change the bytes in place, and the callers move their string into it.

Each caller still builds its own string. The lan loop appends addresses; the board loop appends kRecord-sized records, capped at kMaxTextRecords. Both loops skip building when text is null. The function must keep every edge exactly as it is now: null size, *size of zero or less, an exact fit, a truncated buffer where *size reports `needed`, and a last byte that is never changed. Tests should check those cases for both listings, and check that count is still set on its own.